Several test files each carry their own copy of the same chores: emptying the state stack, and tearing down what game start-up leaves behind (the background and menu-box pictures, the three game fonts, TTF and SDL). The copies have drifted apart, for instance in whether a null font is checked before closing. Each chore should exist once, shared by every test.

In this fixture, which drives SDL_main, I keep two static helpers. EmptyStack pops StateStack until it is empty, and the runaway guard calls it once capFrameRateCalls passes RUNAWAY_PASSES, so the main loop finds nothing to run and stops. ReleaseWhatStartUpLeft empties the stack, frees background and menuBox, closes impactFont1, impactFont2 and arialFont1 when they are not null, calls TTF_Quit while TTF_WasInit reports it is initialised, then calls SDL_Quit and clears screen. Another test file has a near-identical free ReleaseWhatStartUpLeft. The menu and play fixtures open and close the fonts inline, and two of them close fonts without a null check. I'll move all of this into a shared support header, game_screen.h, with EmptyStateStack, font open/close and picture freeing. That beats promoting one fixture's statics, which other files can't reach.

Here I drop both statics, include the header and point the runaway guard at EmptyStateStack. Any remaining calls to ReleaseWhatStartUpLeft in this file must then resolve to the shared version. Whatever the shared version does needs a check: it should keep the null-tolerant font close, because start-up may fail before every font opens. It should also keep the TTF_Quit loop, since TTF init is reference-counted. The behaviour doesn't change, so the existing tests, including the runaway guard, are the check that start-up and tear-down still work.